Loading a large ledger makes the entry list use far more memory than it should. Each listed row keeps its own date, its own copy of the description and its own account and class references, even though a household repeats the same descriptions and the same few movements all year. At around a million rows this adds up. The list should cost little beyond a small fixed size per row, still show entries newest first, and still give every row its own description, accounts, class and totals. Empty filters should also stop slowing the query down.

Right now each `EntryRow` holds an id, a `QDate`, the amount, an offset and a length into one UTF-8 block of descriptions, three indices into the shared texts and an `isExpense` flag. Every row appends its description to that block, even when it repeats. The query sorts by `Data DESC, Id DESC`. It also wraps every filter in `%…%`, so an empty filter still costs a `LIKE` on every row.

Descriptions and movements repeat, so I want each row to point at them. A row stores an index to one distinct description and an index to one distinct movement. A movement is the two accounts, the class and the expense and income flags. The date becomes a Julian day, with a sentinel for an empty stored date, so the row fits in 32 bytes, and a `static_assert` holds that size. Both lookups use a small open-addressing table that never gets more than half full. I could have reused the existing `Hash` set that `intern` uses, but a table that holds only indices keeps the per-row cost down. I also sort the query oldest first, which follows the table's typing order, and turn the list round at the end. An empty filter is bound as Null and skipped.

Callers change with it. `row.date` becomes `row.date()`, and accounts, class and `isExpense` are read through `list.movement(row)`. The table model needs the same edits, and `storedNullsShowEmpty` in this test has to move to the new accessors. That test still has to pass as it is. A NaN amount stays NaN, an empty stored date gives an invalid `QDate`, and Null texts map to index 0, the empty text.

The risk I worry about most is a table that grows and leaves rows pointing at the wrong description or movement. A second risk is a reversal that keeps rows and totals but scrambles the order. A few rows would never make the tables grow, so the new test adds 600. Descriptions repeat through `i % 170`, and every fifth row has none. Accounts cycle through six names on two different strides, and the class changes every 36 rows.

So that the result is not simply the typing order reversed, every third row gets a high id that falls as the dates rise. The expected rows are sorted by date and then id, both descending, matching the old order. The test then checks every row's id, date, description, both accounts and class, one by one. It also checks the income total in cents, which confirms the income flag carried on the shared movement.